Listeners that act while the engine is in the middle of telling them about something can leave the network in a bad state. Three cases matter. First, a listener specifies a value or turns auto-propagation on while a constraint or variable is being constructed with `new`. Second, a listener switches a constraint off the moment it hears that constraint come on. Third, a listener fails on the delegate of a composite it created by name during another creation. In each case the network should stay consistent, other listeners should hear a truthful sequence of events, and failed creations should not linger.

The listener protocol tests already cover deeds done during deletions, additions and runs. They do not cover three re-entrant situations. Each one can probably go wrong in the engine, so I want to pin down the intended behaviour first, and then fix whatever the engine does that contradicts it.

The first situation is a listener told "addedConstraint" or "addedVariable" for an object built with `new`. If that listener specifies a variable while auto-propagation is on, or switches auto-propagation on, the engine now owes a run. Starting that run inside the constructor would propagate over a half-built object. It might also fail in a way that only gets reported as a suppressed error. The behaviour I want is that the deed is accepted, the object stands, and no "commenced" event is heard during construction. The engine should then report pending with auto-propagation on, and the next propagate() should reach the fixpoint. I'll test three variations: a specify during a constraint's creation, enabling auto-propagation during a constraint's creation, and a specify during a variable's creation, with leq(x, y) already in place. The check on y's specify of 5 is that x's upper bound ends at 5; otherwise it ends at 8. I'll also compare Error::suppressedCount() before and after, so a swallowed failure cannot hide. The specify needs a PSVarValue, so the test needs that header.

The second situation is the listener that reacts to "activatedConstraint c" or "violationRemoved c". There are two routes to c coming back on: undoDeactivation by the client, or a violation being withdrawn when a reset removes it. In response, the listener switches either c or a variable in c's scope off. A later listener must never hear c turned on twice or off twice, and must never end on a stale activation. The companion switching tests refuse re-switching with the condition "!isBeingSwitched()". So I expect that switching c itself may be refused with that exact condition. In that case c stays active and the later listener heard only the activation. If the switch goes through, c ends inactive and the later listener heard "on, then off". Switching variable a is a different object from the constraint being switched, so that variation must not be refused. This test runs four variations and toggles setAllowViolations, restoring it at the end.

The third situation is nested creation by name. While "added leq" is being announced, a listener creates "max". Then, while "added EqualMaximum" (the delegate) is being announced, the listener fails a check. The outer createConstraint must fail with "false". Neither max nor its EqualMaximum delegate may remain among the engine's constraints. What the maximum would have narrowed must not stick: x1 is fixed at 5, so a surviving max would push m's lower bound above 0. I also assert that the delegate notice was actually reached, so the test cannot pass by never getting there.

Each test should end with expectMirrored, which checks that the recording listeners' picture matches the engine, and with a successful propagate(). Each loop iteration calls clearNetwork so the variations stay independent.

The related tests for switching, propagation and deleting listeners cover the same family from other angles. Whatever engine changes these need still have to be made in the engine sources. That probably means deferring an owed run until construction returns, guarding switching with an is-being-switched state, and rolling back a creation whose delegate's notice fails. I'll make those changes guided by these expectations, rather than shaping the tests around current behaviour.